The login details (user name, the two passwords and the file's protection) and the state of a locked, not-yet-opened account file all sit inside AppState. Any code that only needs to load or save the account file has to hand over the whole application state. Loading and saving should take the login and the locked-file state separately. Callers and tests can then keep them apart and give a reader its own login.

Today LoadAccountFile takes the AppState, an OptionsRecord and an AccountTable, and reads the login fields from the state itself. Tests that open a second reader copy LoginUserName and the two passwords onto that reader's AppState. BuildImportedTable also takes the state. Once the login fields move out into their own Login object, and the pending protected-file data into a LockedFile, every call site has to supply those. Load now takes state, login, options, table and locked. Save takes state, login and table. Unlock takes state, login, locked, the handed key and the table. BuildImportedTable takes the login. I keep AppState for the program folder and platform rather than folding everything into one new object. That keeps the split small, and fixtures that use IdleTickCount on the state keep working.

In this test file, both import-from-program tests build a fresh reader AppState to check that the saved file matches the book's table. Each reader now needs a default Login and an empty LockedFile beside it, and the Login header has to be included. A default login should still load these unprotected files the same way as before. The assertions stay the same: the stored table equals the book's table, and the source CSV is never deleted. The bench and the kill tool need the same treatment. The tool's local struct named Login clashes with the new type and has to be renamed.